The randomized run test builds its directories in a way that leans on the model it is meant to check. The generator picks which target names to pre-occupy by asking the model where each file will go, and its awkward cases (blockers, case-variant names, long names, the kept source file) are hard-coded in C++. Those cases should live as rows in the names data file beside the model, so they can be read and extended. The test should also confirm that start-up holds no category and no move has begun. Behaviour of the model must not change.

Today `fill` writes `Pallimor.cpp`, a dangling link and a random run of files from the stems and endings in names.txt. On non-Windows it sometimes pads a name with 'L' up to 255 bytes. It drops "blocker" files named `Uncategorized`, `Documents` or `Plain-Files` where category folders belong. For each file it calls `placeOf` and writes numbered, sometimes lower-cased, "taken" paths under the predicted folder. So the fixture is shaped by the same placement rule that `replay` later uses to foretell the outcome. A mistake in `placeOf` would bend the input and the expectation the same way, and the cases are scattered through code instead of being listed anywhere.

I want `fill` to be plain data. names.txt gets two more rows after stems and endings: names every directory holds, each written with content "keep " plus the name, and paths that are taken before a run, each written with a one-in-three chance. The random files are then built from stem, optional "1" and ending, all unescaped, and the link comes last. `fill` no longer calls `placeOf` or `numbered`, so it can sit ahead of `freeName`. The blockers, the kept source file and probably the long names have to move into those rows. I still need to check that names.txt is rewritten to match, because `names[2]` and `names[3]` will index past the end if it is not. Any Windows-only restriction the old `isWindows` guard gave the long names also needs a look there.

While here I am tidying the model without changing what it predicts. `isWindows` becomes a constexpr test of `fs::path::preferred_separator == '\\'` instead of an `#ifdef`. `lower` uses `std::ranges::transform`. In `placeOf` the "alone" check for `Pallimor.cpp` and dot-names moves to the top, so those names skip the extension and catalogue work. The held lookup uses one `find` on `pallimor::FileCategory` instead of `count` and `at`. `name[0]` assumes a non-empty name, which holds for directory entries.

In `replay` I am reshaping the loop. An entry is skipped if it is "alone" or not a regular file. Otherwise it is counted, and held files then continue. A small `befalls` lambda replaces the repeated `content.starts_with` calls. The `attempted` flag now comes after the loop, as `hasSortProcessStarted || lines.size() > 1`. Every counted, non-held file pushes exactly one "Moved" or "Error moving" line. If the log probably starts with the single summary header, more than one line means at least one move was tried, which matches what the old flag tracked. I must confirm `lines` holds exactly that one line before the loop, or the threshold is wrong.

Edge cases to keep: "drop" erases the category subtree before the free name is chosen. "race" only takes effect when the first free name is the plain one. "vanish" and, on Windows, "open" still log an error. An empty target from `freeName`, meaning a file in the folder's place or a name past 255 bytes, still logs an error too. The order of the final condition changes, but it is a pure or of the same terms.

On the test side, the run test should first pin the start-up state: `CATEGORIES` has 368 entries, no `FileCategory` is held, and `hasSortProcessStarted` is false. This matters because `replay` reads both. The unlistable-directory test can use a path that does not exist, with a newline in its name, instead of creating and removing a file, while still checking that the name is shown escaped and that the summary ends the log. `logOf` can word each line as it arrives.